Session supervision (starting sessions, heartbeats, stopping sessions) takes the whole shared agent state today. It can touch the SSH link, update flags and everything else under the one big mutex, so nothing tells a reader or the compiler which fields it really reads or writes under which lock. Session code should see only what it needs: the control API, the tunnels, heartbeat status, the announced version and the quit signal. Its locking rules should be ones the compiler can check, and its behaviour should stay the same.

Right now startSession, heartbeat, setLatest, heartbeatCycle, heartbeatLoop and stopSessions all take App&. They lock app.mu with std::lock_guard and reach straight into app.hbInterval and app.latestVersion, and the header only forward-declares App and Tunnel. App itself is being cut into status records such as HeartbeatStatus and UpdateStatus, each built on the shared Mutex. Tunnels now hold a reference to that mutex as t.mu. So the session code can take just the slice it uses: an ApiTarget for calls, a const reference to the tunnel list (fixed before any task starts), the heartbeat and update records, and the QuitSignal.

I want a small struct of references rather than a long parameter list on every function. The cycle and loop need almost everything, and a later addition should not mean touching every signature. With this the header has to include the client, quit, status and tunnel headers. Then annotations like EXCLUDES(t.mu) and EXCLUDES(update.mu) become checkable. startSession writes hbInterval while holding t.mu. That is legal only because it is the same mutex, so it needs an AssertHeld on heartbeat.mu to satisfy the analysis. The hand-rolled sleepInterval that polled app.quit probably goes away in favour of waiting on the quit signal. The comment on heartbeatLoop should then say "waits" rather than "sleeps".

The tests need a helper that builds this struct from an App, and tunnels are now built with app.mu. They should pin down a few things. An empty announced version never clears a learnt one. A transport error leaves the note holding the URL and keeps the old version. The heartbeat interval changes only on a successful start that carries a positive interval. The call sites in the run sequence also need a look.